The chat stream decoder spends noticeable time in its JSON chunk scanner and in the shared string lexer that every reader uses for each string it meets. Each string lexed goes through a call that fills a small result struct, and each object member or array element goes through several small helper calls for bracket and comma handling. That per-string and per-item overhead costs the decoder measurably. The decoder should run faster on this hot path, while every reader accepts and rejects exactly the same input and reports errors at the same positions as today.

Today the scanner's scan_object and scan_array hand their bracket work to three helpers. open_container raises depth_ against kMaxScanDepth and steps past the opening bracket. close_container consumes a matching close. after_item returns an After enum (kNext, kClosed or kInvalid) for what follows each item. Strings go through lex_json_string, which fills a JsonStringToken holding the body and the escaped flag, and scan_string then copies both fields out. So every string costs an out-of-line call plus a struct round trip, and every item costs a helper call and an enum branch. This is the decoder's inner loop, so that overhead adds up.

I will write the bracket logic directly into scan_object and scan_array. The behaviour has to match exactly. The depth check comes first. After the opening bracket and any white space, an immediate close returns true and lowers depth_. After each value: skip white space, return false at the end of the text, close on the matching bracket, return false on anything but a comma, otherwise step past the comma and any white space. depth_ only drops on a successful close, as before, because a failure ends the whole scan anyway.

For the lexer I will remove JsonStringToken and have lex_json_string write body and escaped straight into the caller's variables. I will also mark it always_inline, since the compiler cannot be relied on to inline a template of this size. There is one subtlety here. The old code wrote token.escaped on success from a local that started at false. The new code only sets escaped to true and never clears it, so every caller has to start it at false. I will say so in the comment. FastReader, ReplyReader and the lexer test do start it at false, but the caller of scan_string still needs a look to confirm it does. append_json_string_value also needs a form that takes body and escaped instead of the token.

While I'm in this code, read_hex4 gets a fast path. When at least four bytes remain, I map all four digits through hex_value at once. A -1 from any digit makes their OR negative, so I only take the fast path when all four are valid. Otherwise I fall through to the existing digit-by-digit loop, which still reports kEndOfText or the exact bad digit at the same position as before.

Tests should pin down that error positions are unchanged for \u escapes with fewer than four bytes left, and for a bad hex digit in each of the four places. They should also check that escaped matches whether the body contains a backslash. For the scanner, tests should cover empty objects and arrays with inner white space, trailing commas, text that ends right after a value, and the nesting limit at kMaxScanDepth.